The bitmap fuzzer-regression test picks its inputs out of the shared malformed-data folder by a "bitmap-" filename prefix, mixed in with every other fuzzer finding. We want bitmap findings kept in their own place so the test reads them all without a naming convention that is easy to get wrong.

Right now FuzzerFindingsRefused walks KOVRA_SOURCE_DIR "/tests/data/malformed" and skips any entry whose filename does not start with "bitmap-". So it depends on a prefix convention inside a folder shared with other decoders' findings. If someone drops a bitmap case in without the prefix, it is silently ignored. I'd rather point the iterator at a bitmap subdirectory and take every entry there. That way where a file lives says what it is, and the filter goes away. Keeping the filter on the new path would just be redundant.

The existing bitmap-* files have to move into malformed/bitmap, and probably get renamed, in the same change. Any other test that scans the malformed folder probably needs a look too, since it would now meet a subdirectory. The `seen` counter is still there. Any check on it after the loop probably still guards against a missing or empty folder, which matters once the directory path changes. I'll update the comment so it describes the folder layout and not the prefix.